The document reader tests do not cover negative indices. A face that names vertex -1 and a layer whose materialIndex is -2 should both be refused, with messages as precise as the ones for other bad input. A face index should be reported the same way as one that is too large. The materialIndex message should give the field's location and allowed range. These cases should be pinned down so they cannot silently slip through.

The refusal tests are tables of cases. Each case replaces a fragment of the sample document, and the test checks the error that results. RefusedInputLeavesDocumentEmpty already covers a face pointing past the end ("face 1 refers to vertex 9001 of 5"). It has no case for a face pointing below zero, which is the case most likely to slip through if the index is handled as an unsigned type somewhere. I am adding a case that turns the second face's 4, 4 into -1, -1. It expects "face 1 refers to vertex -1 of 5", matching the existing message form. RefusedFieldsAreNamedInFull gets a case that changes materialIndex from 1 to -2. It expects "line 14 column 21: layer 0: materialIndex: -2 is outside -1 to 2147483647". The allowed range starts at -1, probably as a "no material" value, so -2 is the first value that must be refused. The tests are meant to pin down that this error points at the value's line and column.

Alongside this, boundaryLength in a related file is simplified. It keyed edges with a hand-written hash over doubles; an ordered std::map on the coordinate array replaces that. This drops the custom Key and Hash and makes the summation order deterministic.